The cached-banner benchmark only measures the frame cache in its default setup. That means we cannot see what the first pass of a loop costs, when no frames are remembered yet and every frame has to draw its changed area. We want the benchmark to report both that no-memory case and the normal memory budget, so the two can be compared directly.

BM_BannerFrameCached builds a default tavra::SwfFrameCache. It primes the cache once at 480 by 102, then reports time per frame and a "redrawn" counter: the average share of the banner's pixels drawn each iteration. Because the cache always uses its default memory, frames it remembers from earlier passes probably hide the cost of the first round, where only the changed area gets drawn. The cache constructor takes a byte budget, so the simplest route is to pass that budget from the benchmark argument via state.range(0). Registering Arg(0) and Arg(SwfFrameMemory::kDefaultBudgetBytes) keeps one benchmark function rather than adding a second near-copy. Using the library's own constant, rather than a hand-written number, keeps the second case tied to whatever the default really is.

state.range returns int64_t, so I cast it to std::size_t; both values are non-negative. A short comment should say that 0 means nothing is remembered. Correctness of the cache itself is covered separately by the equality tests, which are also getting a fixed-width-stroke movie. The benchmark only needs to run cleanly under both arguments.